The main window's services struct treats most of its ports as optional pointers, so a build can leave the shell, internet, mail, launcher, registry, choosers or report unwired and only find out when a handler runs. The second contact notice also hard-codes Linux-specific wording in the core window, even though it differs per platform. Each port should always be wired, and the composition root should supply the platform's notice text and document. Views should build controls from one layout and raise event slots bound in one place, rather than each calling handlers on its own.

Today Form1Services holds the clock, environment, files, encoding, message box, tray and lifetime as references. The shell, internet, mail, launcher, registry, file and folder choosers and operator report are raw pointers that default to null. The comment says a build may leave them null. Every handler that touches one has to guess whether it is there, and a forgotten wire is a silent no-op or a crash. The constructor also writes "Linuxでの動作は" and "代替機能の説明" into Label5. That is one platform's wording living in shared code, and Label5_Click probably opens a fixed page to match it.

I'll turn every port into a reference so the struct cannot be built without them. I'll add a small value struct carrying the notice's lead-in, link text and the document file name from the "doc" folder. Label5 then takes its texts from m_services.notice. The alternative the code hints at is a null check per call site or a platform #ifdef in Form1. Both keep the ambiguity in the core, where the composition root already knows the platform. References push that decision to the one place that owns the adapters.

At the same time I want the event wiring out of the views. Today a view mirrors the controls and calls handlers directly. Instead, Form1 will bind each slot once in bindEvents: button Click, the timer's Tick, KeyPress on the seconds fields and LostFocus on txtTimeout, and Label4 and Label5 clicks carrying their index. A new QueryUnload std::function carries the cancel flag and unload mode (0 close box or program, 2 shutdown). Change on txtTimeout and txtTimer gets the same filter as typing, so a paste or an IME commit cannot sneak non-digits in. controls() stops hand-listing members and walks the WindowLayout result, then appends the menu, its items and the timer. tabOrder becomes const, with an option group standing as its first button.

The knock-on work is the test harness and benchmarks. FormHarness currently fills pointers after construction. It needs fake ports plus a PortChoice that lets a test substitute its own port while the rest stay fakes. It also needs a made-up notice, so tests see that the window shows whatever it is given. The benchmarks need do-nothing implementations for every port now required. Each view and composition root must pass real references and the platform's notice. I still need to check the Label5_Click body so it opens notice.document through the shell.

Tests should pin down several things. Label5 shows exactly the given lead-in and link. Clicking the link opens the given document name through the shell. controls() follows layout order and then menu, items and timer. Each slot reaches its handler: QueryUnload with mode 2 and cancel set keeps the window. Pasting letters into txtTimeout is filtered the same as typing them.